The on-base percentages disagree with the standard definition. A batter's OB% and a team's OB% leave sacrifice flies out of the denominator, so players and teams who hit many sacrifice flies come out too high. Opponents' OB% for pitchers and teams goes the other way: it takes sacrifice flies out of batters faced, so it also reads high. A sacrifice fly should count as a plate appearance that did not reach base. All three tables should use the official formulas, and the help texts should state those same formulas so users can check the numbers.

Each ratio here is built from small arrays of line/weight terms, one array for the numerator and one for the denominator. For batters, kBatOnDen sums AB (line 7), BB (17) and HBP (20). Sacrifice flies sit on line 22 and never enter the sum. Teams have the same gap: kTeamOnDen adds AB, BB and HBP (17, 24, 26) but not SacF on line 29. On the pitching side, kPitOnDen is BFP (15) minus SH (24) minus SF (25). kTeamOppOnDen is BFP (44) minus OppSacH (52) minus OppSacF (53). Subtracting the sacrifice fly removes a plate appearance that the official formula keeps.

The fix belongs in the term arrays themselves. I append {22, 1} to kBatOnDen and {29, 1} to kTeamOnDen. I drop the SF term from kPitOnDen and kTeamOppOnDen. The std::array sizes have to follow: four terms for the two offensive denominators, two for the two opponents' denominators. I considered building the pitchers' denominator the long way, as AB plus BB plus HB plus SF, starting from kPitAB. But BFP minus SH already equals that, and it is shorter. kPitAB itself stays as it is. Opponents' batting average should still leave out walks, hit batters and both kinds of sacrifice, so the AB used for AVG is correct as written.

The comments above each block list the lines each block reads, and they need to stay accurate. The batters comment gains SF 22 and a note on the OBP formula. The pitchers comment explains that only sacrifice hits come out of batters faced. In the teams comment, SacF 29 goes in and OppSacF 53 comes out, since nothing reads line 53 any more.

Older seasons leave SF blank; the test Teams.csv has empty HBP and SF fields. I am leaving the required-field lists alone: kBatReqObp stays {9, 7, 17} and kPitReqOpp stays {16, 15, 20}. If SF were required, every early season would probably lose OB% entirely. I still need to check how the engine treats a missing optional term. I expect it counts as zero, which would give the old formula back exactly when the data has no sacrifice flies. If it poisons the whole ratio instead, the batter and team OBP for pre-SF seasons would vanish, and I would need to handle that first.

The help definitions must match the new arithmetic. Batter and team OB% now read (H + BB + HBP)/(AB + BB + HBP + SF). Pitcher opponents' OB% gains its formula, (H + BB + HB)/(BFP - SH). The team version is spelled with OPP HITS, OPP BB, OPP HBP and OPP SACH. The help-text tests check these lines word for word, so they have to be updated alongside.

Tests should pin the numbers, not only the text. I want a batter row with a nonzero SF where the OB% shows SF in the denominator. I want a pitcher row with a nonzero SF where opponents' OB% divides by BFP minus SH only. The same two checks apply to a team row. I also want a row with blank SF to confirm that the older seasons still produce OB%.